When a column base selection is confirmed, several rules decide what is stored. A stored BCP325 column below 300 mm opens as BCR295. A コルヴァン・ルモ base with a plate over 40 mm is refused on F 325 columns. The section property boxes become user values only when the user changed one. The slab check widths follow the column shape and rotation. Shear-method choices are cleared when the base changes. These rules need to be callable and testable apart from the dialog, so each boundary can be pinned down and later edits to the dialog cannot change them silently.

The selection module here holds the catalogue helpers, such as the model-list filter `ListedModels`, but none of the commit rules. Those probably sit inline in the dialog's confirm path, where they can't be tested without UI. I'll lift each rule into a free function in the `selkv` namespace that works on `model::ColumnDataTbl` or `model::KvBaseTbl`. The header then needs `model/records.h`, and the source needs `<cmath>` for `std::fabs`.

The boundaries have to be exact. `Bcp325Replaced` uses a strict `storedSize < 300` with grade 2. `LumoPlateRefused` treats box grades 2 or 4 and round grade 6 as F 325, and it requires `KvV == 4` and `KvT(2) > 40`, so a 40 mm plate still passes.

For the section boxes, each trimmed text is compared against `model::FormatValue(ColSpec(d), -1)`. If all five match, all five user values are zeroed. If any one differs, all five are taken from the boxes with `vb::Val`. That makes it all or nothing. One odd edge: "391.80" differs textually from the formatted "391.8", so it counts as a user edit, even though the stored numbers equal the catalogue values.

`ColumnXYDiffer` uses the user values when `ColSpecUser(0)` is non-zero by at least 0.001. It then compares index 3 with index 1 within the same tolerance.

`SetSlabWidths` handles box and round columns by using `ColSize` for both B1 widths. For an H column with `KvRotate` 0, X gets `HDim(2)` and Y gets `HDim(1)`; rotation 1 swaps them. B2X comes from `cD(1)` and B2Y from `cD(0)`. Any other shape leaves all four widths untouched, so B2 is not set either.

`DropShearChoicesForNewBase` zeroes `FShear(k, d)` for k from 1 to 7 and d of 0 and 1, but only when the base id changes.

The tests should cover each boundary: 299.9 against 300, a 40 mm plate against 40.5, the non-Lumo `KvV`, and the non-F325 grades. For the boxes they need the trimmed equal case, one changed box, and the "391.80" formatting case. They also need the H-section Zx/Zy difference, the slab widths for each shape and rotation plus an unsupported shape, and shear choices kept for the same base and cleared for a new one.